The C++ sources, including the Python bindings and the tests, are formatted unevenly. Some lines run past the project's column limit. Lambdas passed to `m.def` and `def_property_readonly` wrap in several different ways. Trailing comments are aligned with varying padding, empty catch blocks span two lines, and long initializer lists pack fields unpredictably. Every edit therefore risks unrelated whitespace churn in review.

I want the sources brought in line with the project's automatic formatter, so that running it leaves them unchanged. Behaviour, including the Python docstrings, must stay exactly the same.

Today the bindings file mixes hand wrapping with formatter-like wrapping. Several lines run past what looks like a 120-column limit. Examples are the one-line signature of `rowArrays`, the `error_message` tuple assignment, the `error` property with its docstring, and the condition inside `kindParents`' `consider` lambda. The lambdas given to `model_fields`, `swept_fields`, `shard_range`, `number_text`, `number_texts` and `error_kind_parents` open on the `m.def(` or `.def_property_readonly(` line and leave the argument names and docstring dangling after the closing brace. The argument packing in `givenPointArrays` and in the `sweep_arrays` registration does not follow one rule, and there is a stray double blank line after the anonymous namespace opens. The other sources have the same drift: trailing comments padded to different columns in `RowOptions` and `ColumnKind`, a two-line empty `catch` block, and bin-packed aggregate initializers in the test tables.

The cause is simply that the code was never run through the formatter consistently. The fix is to apply it to every affected file in one pass, not to touch up a few lines by hand. Hand fixes would drift again, and running the formatter is the only way to make "the formatter changes nothing" a stable property. I keep the current column limit. Raising it would hide the long lines but would reflow far more code and still leave the lambda and comment styles inconsistent.

The formatter's choices here are mechanical. When a lambda is a middle argument, it puts the name and the lambda each on their own line and packs the remaining arguments after it, indented under `m.def(` or `.def_property_readonly(`. Consecutive trailing comments align one space past the longest line before them. Empty catch bodies collapse to `{}`. Aggregates in the test tables that don't fit on one line put one element per line. Parameter lists re-pack to fill up to the limit.

The one edge I need to check is string literals. The `field_numbers` docstring is too long for one line, so it becomes two adjacent literals, `"...is not "` and `"one."`. Adjacent literal concatenation yields the identical string, so the Python-visible docstring is unchanged. I also check that `"\"1E-5\" form..."` and the multi-line `number_text` docstring keep their exact text, including the embedded `\n`. No tokens may move across default arguments such as `py::arg("jobs") = py::none()`. Only whitespace and line breaks should differ.

Nothing else has to change semantically. If the project probably has a formatting configuration or a check step, it still needs a look to confirm that these files match it and that the same style rules cover the test sources. Any lines the formatter would not accept should be fixed in the same pass so that a later run is a no-op.

For verification, the build and the existing tests should pass unchanged, since no logic moves. That includes the sweep-against-single-runs cases and the run-record cases, whose table values I must see carried over verbatim. What really pins this down is running the formatter over the tree and getting no further changes. A quick comparison of the Python module's docstrings before and after would confirm that the split literal kept the text identical.